When a frame's scene draws nothing, such as a title card or a picture between stages with the sprites drawn after the post-process, the post-process still runs its full bloom and combine work over a target that holds only its black clear. That work is wasted, which matters most at low and medium quality. The result must stay exactly the same at every quality: opaque black on the back buffer.

Today ScenePass commits the lights and then draws lit models, effects, sprites when SpritesInScene() is true, and the frame's overlay. PostProcess then always bright-passes sceneTarget into brightTarget when bloomLevels, clamped to kBlurLevels, is above zero, and combines the result. If nothing was drawn, sceneTarget holds only its black clear. Bloom of black is nothing, so the combine writes opaque black. I can produce that with a single clear and skip reading the target. To know whether anything was drawn, I take the context's DrawCallCount() before LitModels and compare it after the overlay, storing the answer in a new sceneIsEmpty member on the class. Counting draw calls is better than asking each kind of object whether it would draw, because the overlay callback is opaque to this code.

The clear must not apply when sprites are drawn inside the scene, so the check also requires !SpritesInScene(). The clear goes to the currently bound render target, which is probably the back buffer by that point; I still need to confirm this. The test should run High, Medium and Low. It should check the centre and two opposite corners of the back buffer for zero RGB and alpha 255, and that the back buffer and depth views are bound again afterwards.